If the program crashes or gets killed while it is drawing a thumbnail or viewer preview of some file, the next launch tries to draw that same file again, and it can crash the same way every time. The program should notice that earlier runs ended while drawing an item, and stop drawing it.

Today ThumbnailStore calls renderer_->render directly in two places. One is produceOwnedGridThumbnail, for the grid file. The other is viewerPreview, for the preview file. Nothing records that a render is in progress, so a file that takes the process down gets picked up again on the next launch. I want one private helper, renderFor, that holds an attempt named after the destination file's name while the renderer works. RenderAttempts::begin hands back nothing when earlier runs died during that attempt, and in that case renderFor returns an empty Rendering. The existing callers already treat a null image as "not saved" or "nothing to persist", so their handling stays the same.

Routing both callers through one helper beats wrapping each call site on its own, because the bookkeeping lives in a single place. The attempt is a unique_ptr scoped to the render, so it ends when the render returns. ThumbnailStore needs an attempts_ member, built from locations_.attemptsDirectory. A test should check that an item whose attempt was left unfinished by earlier runs yields a null image, and that ordinary renders still work.